The Inputs Report labels its two year columns with fixed program-wide year strings, and it names Spouse 2's kept amounts with those same strings. The labels therefore stay the same whatever tax year the scenario is actually planned for. When a scenario is set to a different plan year, the report shows the wrong years beside the numbers. That is confusing and can mislead someone reading a tax plan. The year headings and the per-entry year names in the Inputs Report should come from the scenario's own current tax year and the year after it.

Today the report file pulls `shell::kCurrentYear` and `shell::kNextYear` from the program-info header. The file-local helper `years(indent, gap)` glues them between blanks to make column headings. The `keptSpouseTwoBlock` helper calls `shell::keptSpouseTwoAmounts(p)`, whose entries carry those same constant year strings. So both the headings and the "kept for spouse 2" lines ignore the planner's plan year.

The helpers elsewhere are moving to a year-text source. There, `shell::yearTexts` gives a `YearTexts` with `current` and `next`, and `keptSpouseTwoAmounts` now takes a plan year. I'll have `keptSpouseTwoBlock` pass `mirvane::currentTaxYear(p)`. I'll also turn the helper into `yearsLine(const YearTexts&, indent, gap)`. I could thread the year texts through every call site, but that would touch each heading line. Instead, in `InputsReport` I compute `shown = shell::yearTexts(p)` once and define a local lambda named `years` that captures it. The existing `years(indent, gap)` calls in the body then read the same and need no edits. The include changes from `base/ProgramInfo.h` to `base/YearText.h`, and the `using` declarations for the old constants go.

I should check that a `yearTexts` overload taking the planner exists next to the one taking a year. I also need to confirm that the lambda name doesn't clash with anything else named `years` in that function's scope.

A test should load a scenario with a plan year that differs from the old default. It should check that the Inputs Report headings show that year and the next. It should also check that, under single, head-of-household or qualifying-widow status with nonzero Spouse 2 amounts, each kept entry is labelled with the matching year.